Once a search has run, every page of the release keeps its words in memory, even after the reader picks a result and goes off to read it. Those words should be released while a page is read, and their charge returned to the budget. The next query should gather them again as it is typed, so memory does not stay full between searches.

Today SearchTexts can hold words on each child's PageText and charge them to a TextBudget. It can also start a Gathering ahead of the query. Nothing ever drops those words. I need a letGo(roots, charge) that resets each child's PageText, sums the bytes it freed, and gives the charge's bytes back. Charge needs a way to return everything it took. Clearing the nodes is not enough on its own. A gathering of the same roots may still be running, or may have finished without giving its words yet. Its later giveToNodes would then put the words back. So letGo has to take the gathering out of the registry and stop it. A new discard() does that: it takes the joining lock, requests stop, joins, and clears mWords and mPages, so nothing is given afterwards.

The window calls this once a result is selected, deferred so the page loads first. executeSearch cancels that call. The tests should check four starting states: held, held on a charge, still gathering, and gathered but not taken. After letGo, no node holds text, the budget is zero, the registry gives a different gathering, and a removed file makes the next hold throw ReleaseUnreadableError.